Text overlays should work when their font is one of the standard PDF names that the font lists offer, such as "Times Roman" (the default) or "Helvetica BoldOblique". No font with that exact name is installed. The mapping from these names to a generic family with weight and slant currently lives inside the installed-font helpers. Other code that needs it should be able to use it too, so that overlays in these names render instead of failing.

Today StandardFontDescription sits in this file next to InstalledFontFamilies and IsFontInstalled. It holds a fixed table of the 14 standard names, each mapped to a Pango description such as "serif Bold" or "monospace Oblique", and returns nullopt for any other name. IsFontInstalled answers true for any name the table knows before it asks fontconfig. So the table is tied to the install check, even though its real role is naming fonts for every place that offers or renders them. I am moving it unchanged into its own standard_fonts.h unit. The component header includes that unit, so existing callers still see StandardFontDescription. I am rewording the IsFontInstalled comment so it points there. Keeping one table avoids a second copy drifting apart in the overlay code.

Other callers, probably the overlay renderer and the font lists, still need a look to confirm they resolve standard names through this function. The behaviour must not change: exact-case matches only, Symbol maps to serif and ZapfDingbats to sans-serif. The tests should add overlay cases for "Times Roman" and "Helvetica BoldOblique" with no expected embedded font names, showing that these render without a font of that name.